When a program under test exits before reading all of its stdin, the test harness feeding it input gets killed by SIGPIPE, and the whole test run ends. Writing to such a program should instead fail with EPIPE. The remaining tests should keep running and report normally.

Today both `run` and `Started::Started` set up pipes and fork a child. The parent then writes input into the child's stdin while the child runs. If the child exits early, or closes stdin without draining it, the parent's write hits a pipe with no reader. Under the default disposition, SIGPIPE then kills the test process itself. I want the write to return an error so the harness can carry on.

I could block SIGPIPE around each write or use a per-write flag. But the writes probably live in several places, so ignoring the signal once per process is simpler. I wrap `signal(SIGPIPE, SIG_IGN)` in a function-local static initializer so it runs once, and I call it next to `Program_Path()` at both entry points. The disposition is inherited by the forked child, and exec keeps SIG_IGN, so whether that matters for the programs under test still needs a look. The write path should already treat EPIPE sensibly, which I should also check. A test should run a program that exits immediately while being given large input. It should confirm that the harness survives and the remaining checks still run.